When a tournament is taken in, its drivers and cars are matched against the stored ones by reading every stored driver and car, which costs more as the database grows. Only the stored cars (and drivers) with the tournament's ids or names should be looked up. It should also be possible to ask whether a car's values lie within the bounds the car editor accepts.

Today StoredDriversAndCars builds its lists from CDriverList().getAllDrivers() and CCarList().getAllCars() and matches each participant by name from those full lists. On the car side I want the same narrow lookups the driver list gains: getCarsOfIds and getCarsNamed. Both go through one local carsOfValues helper that runs a "SELECT * FROM cars WHERE column IN (…)" query through the shared forEachRowOfValues. Rows are turned into cars with CCarList::carFromRecord, so the car code keeps a single mapping from records. The ids go through valuesOfIds, and names through QVariant(names).toList(). I pass a caller string so that failures say which lookup broke. I also add isWithinEditorBounds, which asks columnOutsideEditorBounds about recordOfCar(car). This probably lets the taking-in code reject a file's car that the editor could not show.

There are edge cases. An empty list of ids or names depends on how forEachRowOfValues copes with an empty IN list, and that needs a look. Unknown ids simply yield no rows. A name held by several cars must return all of them, so the caller can see the ambiguity instead of picking one. Tests should check that only the requested cars come back, that repeated names return every match, and that isWithinEditorBounds rejects a car with an out-of-range value.